Nearest-neighbour resampling of textures is slower than it needs to be, especially when enlarging an image and for three-byte-per-pixel data. Each target row is rebuilt pixel by pixel even when it comes from the same source row as the row above, and RGB pixels are copied one byte at a time. The resampler should get faster for these common cases and keep exactly the same output. The output must still match the scaled source positions for every pixel size and for odd, tiny and one-pixel images.

Today resample_nearest precomputes a byte offset for each target column. It then walks every target row, works out the source row as y times sy (clamped to the last row), and writes pixels through a running out pointer. For bpp 3 it copies three single bytes. For bpp 4 and other sizes it calls memcpy with the pixel size. When an image is enlarged vertically, several target rows in a row map to the same source row, yet each one is rebuilt column by column.

I plan to compute out from y and the target row stride and keep the last source row index. When the new row index equals it, I copy the previous target row in one memcpy and skip the column loop. This relies on rows being contiguous at width times bpp, which matches the existing indexing. For bpp 3 I do a single four-byte load and store through a uint32_t and memcpy, which avoids alignment trouble. The fourth byte spills into the next target pixel, which then overwrites it. That is only valid while the source pixel is not the last in its source row, so the load stays in bounds, and while the target pixel is not the last target pixel. I compute wide_columns once, as a prefix of columns where column offset plus bpp is below the source row size and the column index plus one is below target_width. The remaining columns use the byte copy. The prefix works because the column offsets never decrease.

A test should compare every byte with source[(sr*sw+sc)*bpp+k], for bpp 1, 3 and 4. It should cover enlarging and shrinking, 1x1 sources, one-row images, equal sizes, and widths where the last source column is reached early.